The board endpoint does wasted work on every request. It already keeps the board's JSON text once per version, but then parses that text back into a JSON value and serializes it again for each page that asks. Separately, a response whose text holds invalid UTF-8, such as a system's error message, makes serialization throw instead of answering. Board requests should be cheap, and every response should still go out.

Right now BoardService::Board caches the dumped board per version_ as a plain string, then returns json::parse of that string. Send hands the result to SendJson, which calls body.dump() again. So every request pays for a parse and a dump, and the cache only saves the BoardJson build. Also, dump() with its default error handler throws on invalid UTF-8. A message taken from the system that is not UTF-8 would therefore stop the response being written.

I'll let ServiceAnswer carry the ready text as a shared_ptr<const std::string>. The cache can hold the same pointer, so handing it out costs no copy and stays valid if the cache is replaced by a newer version. Send writes the text directly when it is present and otherwise falls back to SendJson. Both the cached dump and SendJson use error_handler_t::replace, so invalid bytes come out as U+FFFD rather than throwing. Adding constructors to ServiceAnswer means existing brace-initialised returns need a look, but the two-argument form keeps them working. Tests should check that two board requests at the same version return identical bodies and that a move produces new text. They should also check that an error message with invalid UTF-8 gets a valid JSON response containing U+FFFD.